A message box whose message is shorter than its title, such as the one that answers the terms of an export with "I agree", can show its title cut off in some languages. Every such box should show its title in full in every supported language (English, French, German, Spanish, Portuguese and both Greek variants), whatever its type.

The form built by BuildMessageForm probably takes its width from the message and the buttons, not from the title. When the message is as short as "I agree", the box is narrow enough that a longer translated title does not fit. This is most likely with the type captions in the languages with long texts. The sizing code in the message form still needs a look to find where the title's width should count. I want the fix to widen the box for the title rather than shorten any translation, because the texts come from the language libraries and differ in each language.

To pin it down I add a test to the message form suite and reuse testsupport::ClippedTexts, the same helper the other "shows its texts whole" tests use. It loads each of the seven language libraries and takes string 34, the "I agree" text, with its '&' mnemonic removed. It asserts that the string is not empty, so a missing string fails clearly instead of passing on an empty box. It then builds a box with an OK button for every type from mtWarning to mtConfirmation. Every clipped text is collected with its language and reported together in one failure, so a single run shows each offending language and text.